The program-resources tests tie the embedded icon to one particular picture. They hard-code the icon image's resource id (30001), its size (9,640 bytes) and features of the current drawing: transparent corners, an opaque centre and anti-aliased edges. The window-icon test likewise checks for a violet badge at one spot. If the build is set up with a different icon, these tests fail even though the program embeds exactly what it was given. The tests should instead check that the embedded icon is the configured image, byte for byte, so the branding can change without rewriting them.

Today the resource test checks three things. First, the set of resource entries uses literal ids 30001 and 1 for RT_ICON and RT_GROUP_ICON. Second, the icon group's bytes spell out a 9,640-byte image numbered 30001 as 0xA8, 0x25, 0x31, 0x75. Third, the image test asserts a size of 9640 and then samples alpha values: corners at 0, the middle at 255, and more than eight distinct alpha levels. All of that describes one particular drawing. The ids already exist as kProgramIconImageId and kProgramIconId in resource_ids.h, yet the test repeats them as numbers. The size and the alpha pattern belong to the picture, not to the program.

The cause is that the tests confuse "the icon is embedded correctly" with "the icon looks like this". What the program actually promises is this: the group has one 48×48, 32-bit entry pointing at its image, the image is an uncompressed BITMAPINFOHEADER bitmap with a mask, and its bytes are whatever the build was configured with. So I keep the header checks (biSize 40 and the rest), since they describe the format the program needs. I drop the alpha sampling and compare the whole resource against the configured image, read through a helper in test_folder.h, ConfiguredIconImage(). The size comes from a build-provided OSTRIVANE_ICON_IMAGE_BYTES, so the group entry's byte count and the ASSERT on image.size() follow the configuration. The group's image id is written with LOBYTE/HIBYTE of kProgramIconImageId rather than 0x31, 0x75, and the entry set uses both named ids.

An alternative would be to loosen the pixel checks, for example "some alpha variation". That still assumes a soft-edged picture and proves nothing about which picture it is. An exact comparison is both stricter and independent of the artwork.

For the comparison I build a std::string from the image vector and compare it with ==. That keeps the failure message short instead of dumping thousands of bytes. The 48-pixel, 32-bit and mask expectations stay in the group and header checks. So a configured image of another format would still fail here, which is right, because the resource script probably assumes that format. I still need to confirm that the build defines OSTRIVANE_ICON_IMAGE_BYTES and makes the configured file reachable to the test binary. The LOBYTE/HIBYTE expressions must also narrow cleanly into the BYTE vector initializer.

The same reasoning applies elsewhere. The Form1Icon test's violet-badge probe at (36, 36) gets replaced: it now builds an icon from the configured image with CreateIconFromResourceEx at SM_CXICON×SM_CYICON and compares the pixels with what the window shows, through a shared IconPixels helper. The shortcut tests also stop assuming the brand's description is fixed: they pass it in explicitly and compare written files against what the program produces. The tests should pin down the resource layout, the header format and the exact bytes, and nothing about how the picture looks.